Several dialogs each carry their own private copy of the same small helpers for making a label, push button or check box with an object name. One set is called caption, another button, another namedButton, and the button copies differ only in whether they set a 30-pixel minimum height. These should be consolidated into one shared widget factory. Every dialog should keep exactly the object names, texts, auto-default behaviour and heights it has today.

In the calibration dialog, the anonymous namespace holds namedLabel and button. button builds a QPushButton from UTF-8 text, sets its object name, turns off autoDefault and forces a minimum height of 30. The slip print dialog carries identical copies, and the listing dialog carries an identical copy of button. The settings dialog and two other dialogs have a variant without the height, under the names button or namedButton, and the settings dialog calls its label helper caption. Because these are copy-pasted, a fix in one copy can silently diverge from the others.

I'll put namedLabel, namedButton and namedCheckBox in a shared NamedWidgets header under ui/widgets. namedButton takes an optional minimum height rather than coming in two separate functions, so calibration, slip print and listing pass 30 and the others pass nothing. The listing dialog's checkBox stays local because it also ticks the box; it just wraps namedCheckBox. Each dialog includes the new header and drops its private helpers. In the calibration dialog, cmdTest and cmdSalva move to namedButton with 30. The edge case is the default height: when no height is passed, the shared helper must not set a minimum at all, or the settings buttons change size. A test should pin down that the object names, the false autoDefault and the 30-pixel minimum on cmdTest and cmdSalva are unchanged, and that the settings buttons keep no forced minimum height.